Batch conversion across a cluster is awkward today. Each task must be given an explicit "--shard K/N", although Slurm job arrays and Kubernetes indexed jobs already tell the task its index. There is no way to see the work items ahead of time. Huge messages cannot be kept out of a run. After many shards finish, nobody can tell whether every item was done exactly once. I want "--shard auto" (or "auto/N") to read the index from the scheduler. I want a way to list the work without converting anything, a size cap, and a way to combine shard reports into one summary, checked against the expected list.

Today ParseBatchOptions accepts "--shard" only in the form K/N, matched by the expression ^(\d+)/(\d+)$, and the help text describes it as sharding of the inputs by a hash of each path. Mailbox messages are in fact sharded by a key made from the mailbox and the position, so the help should say "messages" and "path and place". Apart from that, the parser offers nothing for listing, size limits, or summarizing.

For "auto" I don't want the environment read inside the parser. The reading belongs in the sharding module, as a function ShardFromEnvironment that takes the spec and a QHash of variables. A test can then feed it a fake Slurm or Kubernetes environment, with no need for setenv. In the parser I copy QProcessEnvironment::systemEnvironment() into a QHash and pass that along. The spec must be exactly "auto" or must start with "auto/"; something like "autox" is rejected. When the helper fails without giving a reason, I fall back to a generic message saying "--shard needs K/N, auto or auto/N". The existing K/N path is left as it is, in an else branch.

For "--max-size" I accept digits with an optional K, M or G, in either case, treated as binary multiples. I compute the shift first and then check the base: it must be at least 1 and no more than 1 << (62 − shift), so that shifting it cannot overflow qint64. toLongLong's ok flag also catches digit strings too long to parse. Zero is refused, because a cap of zero would skip everything, and the planner already treats maxSize <= 0 as "no limit". The value is trimmed before it is matched. The planner applies the cap only to entries still marked Convert, and it records a reason for each skip. For an mbox message the size is end minus begin, and for a single file it is the file size.

The "--list" and "--summarize" switches and the "--expected FILE" option are read plainly into options here. The batch driver needs to act on them: --list prints JSON lines through the planner and converts nothing, and --summarize treats its inputs as reports. The planner also avoids the indexed mbox reader while listing, since listing should not write an index beside the documents. I still need to check that BatchOptions gains the fields list, summarize, expected and maxSize. I also need to check how the driver handles --expected when --summarize is absent. Probably that should be an error, or at least be ignored on purpose.

Tests of the parser should cover several things. "50M" should give 50 << 20 and "2k" should give 2048. "0", "-1", "5T" and an overflowing "9999999999G" should each be rejected with the --max-size message. "--shard auto" with SLURM_ARRAY_TASK_ID set should resolve, though that part is better tested through ShardFromEnvironment directly. "--shard autox" should be refused. Plain "3/8" should still parse as before.

On the planner side, the tests should show a message over the cap being skipped with its reason, and a message that had already failed staying a failure. The listing output should carry the input, the output, the position and message id for mailbox entries, and the status.